The test window only prints lines of text while a unit is being tested. Operators cannot see at a glance which step the unit is on or whether it finally passed or failed. The window should show each unit's step progress and its pass or fail verdict. These reports must stay in order with the texts that the run already writes to the information box.

Today the relay's Item carries either a restore request or a GBK text, and `restore` selects between the two. The run calls the view's AppendTestInfo and RestoreTestControls on its own thread while it holds the output lock. The window queues those calls through TestOutputRelay to the UI thread. Step and verdict reports come from the same run thread, under the same lock. If I send them through a separate signal, they can overtake texts that are still queued, and the panel would show "passed" before the log says so. So I extend Item itself. It gets an optional UnitReport with a kind (step, passed, failed), the UnitStep and the GBK failure text. The deliver callback then checks `restore` first, then `unit`, and falls back to the text.

I also add two constructors. Existing callers that pass a restore flag and a text keep working, and a report builds an Item on its own. On the UI thread, HandOver probably has to flush the relay first, for the same ordering reason. A test should check that the reports arrive in order, interleaved correctly with the texts.